The user data folder that getUserFilePath creates is made with whatever mode the process umask gives, so other local users may be able to read it. That folder will hold the password hash. A folder created fresh should be private to its owner. A folder that already exists should keep the mode its owner set.

Today getUserFilePath makes sure the user data folder exists and returns a path in it that ends with a separator. It probably creates the folder with the default mode, and nothing narrows that mode. Since the password hash will live in that folder, a new folder needs mode 0700. I only want to apply the mode when the call actually creates the folder. Forcing 0700 on every call would quietly undo an owner who opened it up to 0750 on purpose, for example so a group can read it. So I set the permissions only on creation and never touch an existing folder. I still need to check how any parent folders get created, and whether the umask can get in the way of the mode.

The test should pin down both halves. A first call on a fresh layout leaves userData() at exactly 0700. After I chmod it to 0750, a later call with "_db.json" leaves it at 0750.